Some AVI files decode badly or not at all because we trust `biSize` in the video stream's format to say where the codec configuration and the colour table begin. Writers disagree about it. Some set it to 40, others count the trailing codec data or palette in it. When they count it, the decoder gets no configuration bytes, or the palette is read from the wrong place. Codec configuration and palettes should be found the same way for both kinds of file, so that such streams open and show correct colours.

Today `SetUpExtradata` takes `header.biSize` as the point where the extra format bytes start. Anything past that offset up to `formatSize` becomes the codec's extradata. Only when nothing is left does it fall back to the stream's 'strd' chunk. `SetUpPalette` does the same: it counts available entries as `(formatSize - header.biSize) / 4` and reads the table starting at `format + header.biSize`. So when a writer puts 40 plus the size of its extra data in `biSize`, the extradata comes out empty, and we either read 'strd' (which may not exist) or open the codec with no configuration. The palette lookup sees no room for a table. If `biSize` were ever larger than `formatSize`, the subtraction in `SetUpPalette` would wrap around as a `size_t`. Whether `formatSize` is checked against `biSize` anywhere earlier still needs a look.

The only fixed landmark is the 40-byte `BITMAPINFOHEADER` itself, so I will measure from `sizeof(BITMAPINFOHEADER)` and ignore `biSize` for both purposes. For extradata, everything after the 40 bytes is the configuration, with 'strd' as the fallback when there is nothing there. Then `biSize` no longer needs passing in, and the call in `OpenCodecDecoder` changes to match. For the palette I will take the table from the end of the format: `count` entries ending at `formatSize`. Starting at byte 40 would be wrong whenever other codec bytes come before the colours. Anchoring at the end handles both conventions, and the entry count is still capped by what fits after the header. A palettised stream now also hands its trailing bytes to the codec as extradata. That is probably harmless, but it is worth keeping in mind.

A few edge cases need care. A format with exactly 40 bytes has no extradata and no palette. When `biClrUsed` is 0 or too large, the count falls back to `1 << biBitCount`. When the format holds fewer entries than that, the count drops to what fits, and the table then begins at most three bytes after the header. I am assuming that `formatSize` is at least the header size by the time these run, since the header has already been read from it. That deserves a quick check.

Tests should cover one stream with `biSize` 40 and trailing configuration bytes and another with the same bytes counted in `biSize`, and both should give identical extradata. An 8-bit stream whose palette is counted in `biSize` should get the right colours. So should a stream whose palette follows other codec bytes. A stream with no trailing bytes should still fall back to 'strd'.